The program is tied to the multimedia sound library: it is built against it and probably cannot start on a system where that library or its sound back-end is missing, even though sounds are a small extra. Sound support should be optional. When it is present, reminders play as before. When it is absent, the program still starts, stays silent and says once on standard error why no sounds play. Separately, on multi-screen desktops a newly opened note should be kept within reach on one of the screens rather than cascading off the visible area.

Today `QtSoundPlayer::Play` owns a `QSoundEffect`. It stops any playing sound, returns if the path is empty or not a file, creates the effect on first use and plays the file. Creating the effect lazily spares a silent session the start-up cost, but the program is still linked against the multimedia library. That dependency is the problem, so deferring the construction does not help. I want the sound code in a separate module, `pvl3_sound`, that the main program opens with `QLibrary` and asks for an `ISoundPlayer` through the exported `pvl3_new_sound_player`. The player keeps the `ISoundPlayer` interface, so nothing above it changes.

I look for the module in three places, in order: beside the executable (a build or a portable copy), in `../` plus `PVL3_LIB_SUBDIR` for an installed layout, and in `PVL3_BUILD_DIR`. The build has to define both macros and build the module as its own target. A folder where the file exists but the symbol does not resolve just moves the search on to the next folder. The local `QLibrary` object does not unload the library when it goes away, so the returned player stays valid for the whole run. I try only once, guarded by `m_tried`. If nothing is found I print one line to stderr and stay silent from then on. Before the first load, an empty or missing path returns without loading anything, as the old early return did. After that, every path goes to the module's player. Stopping the previous sound and ignoring a bad path then become the module's job, and that needs checking there. A `Loaded()` accessor in the header lets tests ask whether a module was picked up.

For screens, `WorkAreaTwips` only describes the screen under the mouse. I add `ScreensTwips`, which lists every screen's geometry. Qt lays screens out in logical pixels that are already scaled per screen, so the fixed 15 twips per pixel holds for all of them. If Qt reports no screens, I fall back to the interface default, the single `WidthTwips` by `HeightTwips` screen. The note-opening code then keeps each new window on some screen, while the cascade itself keeps counting from its own position.

Tests should cover these points. A missing module leaves `Loaded()` false. An unplayable first path does not trigger a load. The fake screen's `Screens` list feeds the placement, so a cascaded position beyond every screen is pulled back while a visible one is left alone. With no screens listed, the one-screen default applies.